The page-fault tests carry their own private helper that forks a child process, caps the size of files it may write, runs a piece of test code there and hands back what the code reported through a pipe. Other tests that need to run code under a resource limit cannot reuse it and would have to copy the fork, pipe and wait handling, with the signal and exit details that are easy to get subtly wrong. The child-process runner should be shared by all tests. The page-fault tests should keep checking exactly what they check today.

Today runWithFileSizeLimit lives as a free function inside this test file. It opens a pipe and forks. In the child it ignores SIGXFSZ, so that going over the cap makes write fail with an error instead of killing the process. It then sets RLIMIT_FSIZE to the given limit and runs the body, or reports "setrlimit failed". It writes the report to the pipe in a loop and leaves with _exit(0). The parent reads until end of file, waits for the child, and returns "child did not exit" if the child did not exit normally. The limit has to stay out of the test runner's own process, because QTest's output must still be written.

Nothing about this is specific to pages. The logic belongs in a shared test-support unit, which I will call childprocess.h, exposing runInChild. I will have it take a small limits aggregate rather than a bare rlim_t. Call sites then read runInChild({ rlim_t(limit) }, …), and other limits can probably be added later without touching every caller. This file then needs only that header. The csignal, functional, sys/resource.h, sys/wait.h and unistd.h includes go, while cerrno and cstring stay for reasonFor and friends. I could keep a thin local wrapper named runWithFileSizeLimit, but that leaves two names for one thing. Calling the shared function directly at the two sites, sizeLimitKeepsOldPage and sizeLimitDuringBriefing, is clearer.

Moving the code must not weaken it. SIGXFSZ still has to be ignored before the limit is set. The child must still leave through _exit, so that no atexit handlers or Qt teardown run twice and nothing buffered is flushed twice. Partial writes to the pipe still need the loop. The failure strings returned for a failed pipe, a failed setrlimit or an abnormal exit matter too. These tests compare the report text, so a setup failure has to show up as a mismatch and not pass by accident. The shared source also has to be added to the build of every test executable that includes the header. That build change still needs a look.

The tests to rely on are the two existing size-limit cases. One checks that an over-limit page write fails and leaves the old page in place. The other checks that a limit large enough for the overview but too small for the briefing ends in Result::WriteFailed. Their expected reports should not change at all. If they pass unchanged against the shared runner, the move kept its behaviour.